The preflight check that the diary ledger covers the export period reads the last diary date inline with its own SQL and date-type handling. That read is wanted as one shared piece, so every check that needs the last diary date gets the same answer from the same place.

Right now ledgerCoversPeriod runs SELECT MAX(DATAE) FROM CONDIA through selectValue. It then converts the QVariant by hand, taking the date part when the driver hands back a QDateTime and calling toDate otherwise. It also checks last.isNull() on top of lastEntry.isValid(). That driver-dependent conversion is easy to get wrong if another place copies it. So I'm moving the query and the conversion into a helper, preflight::lastDiaryDate(m_db), which returns a plain QDate. The header for it comes from LastDiaryDate.h.

With a QDate coming back, the null check goes away. An empty CONDIA or a NULL MAX has to come back as an invalid QDate, and the helper has to keep that contract so !lastEntry.isValid() still stops the export. The month-only comparison against periodEnd and the stop message stay exactly as they are. A test should pin down both timestamp and date column types, an empty diary giving an invalid date, and a last month earlier than the period end still stopping.